The Gaussian blur is fast only for small kernels. Those are the display path's, with radius up to eight, and they run in unrolled AVX loops. Any larger sigma falls back to the general scalar-per-pixel horizontal and vertical passes. Exporting or previewing a strong blur at full resolution is therefore much slower than it needs to be on machines that have AVX. I want blurs of any radius to use 8-float vectors where the processor supports them. The output must stay bit-identical to what the general loops produce, so results do not depend on the CPU or on the path taken.

Today `BlurNode::render` first tries the template dispatch over radii up to `kMaxUnrolled`. For a radius of nine or more it calls `horizontal(in, h, rows, k)` and then `vertical(h, out, k)`, which are the general loops over `Px`, one four-float pixel at a time. The unrolled AVX code keeps the weights in registers, and that only works while the radius is known at compile time. So every large blur misses the wide vectors. The blur benchmark covers sigmas whose kernel reaches three sigma either side, so the cost per pixel is the number of taps, and those radii run far past eight.

For the horizontal pass I will add a radius-taking AVX function. It handles four pixels, as two `Px2` vectors, per iteration and reads `k[t]` as it goes instead of holding all the weights. The order of summation has to match the general loops exactly: the centre tap times `k[0]` first, then `(p[-t] + p[t]) * k[t]` for t from 1 to r. Float addition does not reassociate, so any other grouping would change the low bits, and the blur must give the same pixels whichever path runs. A width that is not a multiple of four leaves up to three pixels. Those go through a scalar `Px` tail written in the same way.

The vertical pass is the harder one. Accumulating a block of output in registers and walking down the columns would read each row of h at a large stride, which the prefetcher handles badly. Sweeping one tap at a time over the whole output row would load and store that row once per tap. I will go row by row over blocks of 256 pixels instead. The block of the output row stays in L1 while the rows of h stream past. The first sweep writes the centre tap, and each later sweep of the main loop adds four taps at once. The order within a lane is still centre, then t, t+1, t+2, t+3, each added to the accumulator in turn, so the result matches the general loop. A remaining loop handles radii that are not a multiple of four. A block holding an odd number of pixels leaves one pixel, four floats, after the eight-float steps. I need small unaligned `loadPx`/`storePx` helpers built on `__builtin_memcpy` for that pixel, and the main loads and stores use memcpy as well.

The choice between paths is made once per render with `CpuFeatures::hasAvx()`, and the scalar `horizontal`/`vertical` stay as the fallback. That function now also honours a runtime switch, `allowAvx`, next to the `QUILLMARK_NO_AVX` environment check. On builds that are not x86 the new functions need empty stubs beside the existing template stubs so the code still compiles. There `hasAvx` returns false, so the stubs are never reached. The cancellation check between the two passes stays where it is. The comment above `kMaxUnrolled` should now say that larger kernels run general-radius loops in 8-float vectors where the processor has them.

Edge cases to keep in mind. The reads at `p - 4*t` and `p + 4*t` rely on the input tile being padded by r on each side, as the general loop already assumes. A radius just above eight exercises the four-tap loop plus its remainder. Widths of 1 to 3 pixels in the horizontal pass and odd pixel counts in a vertical block hit the tails. Widths over 256 exercise the blocking, including a short last block.

A test should render several sigmas, including some with r not a multiple of four and some just above the unrolled limit, on tiles whose widths are odd and larger than one block. It should render each one with AVX allowed and with it disabled through `allowAvx(false)`, and require byte-identical output.